Two places in the SOAP client, `call` and `narrowInto`, each build the request envelope from the interface namespace, the operation and the arguments with identical code. Any change to how a call's envelope is written has to be made twice and can drift between the buffered and the streaming path. Both paths should produce the envelope one way, from a single place, with no change in behaviour.

Today `call` and `narrowInto` each call `SoapRequest::write` with `m_iface.ns`, the operation, and a span built from the `Arguments`' begin and size. Only what happens with the body afterwards differs. `call` posts it and reads the whole response. `narrowInto` streams the reply through a `Cp936Passage`. So I want one private const member that returns the envelope string. Both paths will call it. I'll declare it in the header beside `refused`. It only reads `m_iface`, so it can be const. It takes the operation and the arguments the same way the public entry points already do.

An inline lambda or a free helper would also work. But the span construction depends on the `Arguments` type and the interface namespace, so a member is the natural home. The output must stay byte for byte the same. I'm not changing what `write` receives. A test should check that `call` and `narrowInto` still send the same body for the same operation and arguments, including an empty argument list. It should also check the body against the envelope that `SoapRequest::write` produces directly.